A GIF whose first frame is small but whose second frame declares an enormous size should be refused from its header as an I/O error, as oversized PNG, JPEG and GIF headers already are. It must not be decoded into a giant allocation, because a small file should not exhaust memory.

The loader already refuses pictures whose headers declare more pixels than a bitmap can hold. The existing test covers PNG, JPEG and GIF files, including ones with stray bytes before the size. A GIF carries a logical screen size and then a size for each image frame, and a later frame's descriptor is probably not checked before the decoder sizes its buffers. The decoding now seems to happen in our own code rather than in SDL_image, and pixel buffers can be left unfilled, so an oversized frame could cost a large allocation before anything rejects it.

The check should apply to every frame descriptor the decoder reads, not only the first. I should still confirm where the GIF decoder walks its frames. The test adds a fixture called huge-later-frame.gif to the existing loop: a small file whose second frame declares the oversized size. It pins down that the outcome is an I/O error and that refusal happens before allocation.